The journal-echo tests are longer than they need to be and repeat themselves. A separate test checks conversion through a real GB18030 converter, but the log echo test already checks conversion end to end. The JOURNAL_STREAM parsing table drags expected values along for every rejected input. The log echo test also stops right after the multibyte text, so it never shows that bytes following converted characters come through intact. I'd like these tests tightened: same coverage or better, less repetition, and a check that trailing ASCII survives conversion in both the echo and the file.

Right now the file has a standalone test, WithoutAConverterTheTextStaysUtf8. It runs ZEPEchoToUtf8 twice. The first call passes an invalid iconv_t and expects every byte above 0x7f to become '?'. The second opens a real UTF-8-from-GB18030 converter and expects the converted bytes. The second half duplicates TheEchoSpeaksJournalWhileTheFileKeepsItsLines, which drives the same conversion through the log with SetEchoForm(ZEP_ECHO_JOURNAL) and compares the echoed UTF-8. So I'll keep only the no-converter assertion. It is the one behaviour nothing else covers. It fits at the end of EveryLineGetsThePrefixAndOnlyTheFirstTheHead, with a short note that the log test handles the converting path. The header comment at the top of the file should then say the journal lines are UTF-8 "with or without a converter" instead of naming the no-converter conversion as a separate form.

The JOURNAL_STREAM parse test uses one Case struct with an ok flag and dev/ino values. Every rejected row carries meaningless zeros, and the loop has to branch on ok. I'll split the table into two lists. The good list holds text plus expected dev and ino: "8:1234", "0:0", and the all-ones pair at the 64-bit maximum. The bad list is plain strings. The nullptr check that currently sits apart from the table becomes the last bad entry. Streaming a null const char* into a gtest message is fine, because gtest's Message prints a null pointer as "(null)". Either way, EXPECT_FALSE with nullptr must remain.

Edge cases I want to keep exactly as they are: overflow by one in either field (18446744073709551616), empty input, a lone colon, a missing side, three fields, signs, leading and trailing spaces, hex, and a wrong separator. None of them should be dropped in the reshuffle. The shared dev and ino outputs are now declared once before the good loop. That is fine, because each good case asserts both values after a successful parse.

Further down, the same test builds the "self" and "other" stream strings from st_dev and st_ino by duplicating a long to_string expression. A small lambda that takes an inode offset removes the duplication. self becomes offset 0 and other becomes offset 1, and the ZEPIsJournalStream checks against fd don't change.

In the log test I'll append '!' to the message. Its comment labels the text 登录, and after the change the message is followed by '!'. The echo expectation becomes the converted bytes followed by "!\n", and the file expectation becomes the original GB2312 bytes followed by "!\n". That pins down that the converter doesn't swallow or mangle what comes after a multibyte sequence, and that the file still keeps the raw bytes. The other expectations stay as they are: MESG splitting into "<5>MESG:banner\n<5>line\n", the ERRR line, and no '<' anywhere in the file.

This fits a wider tidy-up of the tests. Elsewhere the console charset restarts are folded into a loop, NotifyListener moves into a shared support header, and a status helper goes through a common runner. No production code needs to change for this file. The tests should keep passing as they are, with the no-converter '?' substitution, the full good/bad parse matrix, and the trailing-ASCII round trip as the main points they pin down.